Outgoing connections on the async socket always take whatever local address and port the system picks. Users need to connect from a chosen local interface, given by name or IP address (optionally with a port), just as listening can already be restricted to one. A bad or unusable interface should be refused at once with a clear error.

Right now preConnect only checks the delegate, queue and enabled families, then clears the read and write queues. Nothing about a local interface reaches the connect path. acceptOnInterface already turns a description into IPv4 and IPv6 addresses through interfaceAddresses and refuses unknown interfaces or ones that only have a disabled family. Copying those three checks into the connect path would duplicate the error texts. So I'll lift them into a Private helper, usableInterfaceAddresses, which acceptOnInterface also calls. preConnect becomes preConnectWithInterface: it resolves the description with port 0, so only a port written in the description fixes the local port. It keeps the results in connectInterface4/connectInterface6. An empty description leaves both empty, and the system chooses.

The public connectToHost and connectToAddress get overloads that take a description. The older forms probably forward an empty one. The actual bind before connect, with address reuse, still needs wiring where the socket is created. Tests should cover, for both forms, the source address and the held local port, an unknown interface, and a disabled family being refused right away.